The single-instance guard does not hold across sessions. A copy started from the desktop takes its lock in the session's runtime folder, while a copy started from an `su` or `ssh` shell, where that folder is absent or different, takes it under the home folder. Two copies for the same account can then run side by side. The lock should be the same one whatever the environment. The tests still need a way to start a copy that runs beside the account's own, by naming a folder of their own on the command line. A closed window should also keep holding the lock until its process ends.

Today `InstanceLockPath` takes the runtime folder and the home folder. When `XDG_RUNTIME_DIR` names a folder owned by this account with mode 0700, it returns "qarnel2027-sysadmin.lock" there. Otherwise it falls back to "instance.lock" in `<home>/.cache/qarnel2027-sysadmin`. `acquire()` reads the variable from the environment. So which lock a copy meets depends on how it was started, and a desktop copy and an `su`/`ssh` copy never see each other. The tests also lean on this variable to give their traced runs a lock of their own.

I am dropping the runtime branch so that `InstanceLockPath` takes only the home folder and always resolves to the cache folder. Keeping the runtime folder and teaching the fallback to agree with it would not work, because the second session may have no runtime folder at all. For the tests I am adding `InstanceLockIn(folder, problem)`. It accepts only a folder, not a link, owned by this account with mode 0700, and otherwise fails with a reason. It does not fall back to the home folder: a bad folder given by the caller should be an error, not a silent switch to the account's shared lock. The program's main then honours `--instance-lock-folder=FOLDER`, and the traced runs pass that instead of setting the environment and wait for "instance.lock". Both places use one lock name now. I am removing `release()` so the lock lives as long as the object, which the main frame keeps for the whole process.

The tests should show two things. First, the home path comes back unchanged, with its folder at mode 0700, whether `XDG_RUNTIME_DIR` is empty or set, and the environment is restored afterwards. Second, `InstanceLockIn` accepts only a private folder and refuses an open folder, a link and a missing folder. The frame test now expects a second copy to be refused even after the first has unloaded.